When a service worker is started by a message but its background page never finishes loading, the worker is closed after its idle timeout. The message that woke it is left waiting with no answer. The sender should instead get a clear "no receiver" error once the worker is gone.

In Host::close_worker I drop the page's routes, discard early messages, erase the page, and then simply erase m_background_waits for the extension before closing the page. Anything queued there was waiting for the background page to load. If the page never loads and the worker is suspended after its 30 seconds, that queued work is thrown away. A runtime.sendMessage that woke the worker then never resolves. I'd rather extract the entry and run each waiting piece of work after page->close(). By then the page and its routes are gone, so the work proceeds as if there is no receiver and answers with the no-receiver error. Simply rejecting in place would duplicate the error path that the work already knows how to take.

The existing test case covered a storage.set followed by page_loaded. That isn't the scenario I care about. I'll change it to send a runtime.sendMessage that restarts the worker, never load the page, and advance 30 seconds. The test should check that the worker is suspended, that the page saw exactly one "close", and that the probe's answer is "error:" followed by no_receiver.